Searching for a name by typed text only works on a list of names held as strings. The saved-colours archive no longer offers its names as one list, only one at a time by position. Searching it should still work the same way, without building a copy of every name first.

Today NextMatch takes a span of strings. It starts at `selected` when that lies strictly between 0 and the count, and otherwise at 0. It walks every index once, wrapping around, and returns the first index whose name NameMatches the text. The archive now hands out Name(i) and Value(i) instead of Names() and Values(). Passing it a span would mean copying a million strings just to search, so I want NextMatch to work from a count and a way to fetch a name by index.

I add an overload that takes an int count and a std::function<std::string(int)>. The span version becomes a thin wrapper over it, so existing callers keep working and the wrap-around logic lives in one place. The header needs <functional>. A template would avoid the std::function call per index, but that would push the body into the header. A test should check that both overloads give the same results: a count of zero gives nullopt, a `selected` out of range starts at 0, and the selected name is tried first. Callers that search the archive probably still need to switch to the new overload.